When the step command picks its own time span, a loop whose delay is tiny next to its time constant hits the integration step limit long before it settles. The plot silently ends mid-transient, and users may take it for the full response. The output should say that the span was cut short.

In RunStep, when the user gives no span, until comes from DefaultStepSpan for each variant, and ComputeStepResponse integrates out to it. The number of steps is bounded by kMaxStepResponseSteps. With a delay of a microsecond on a 1000 s time constant, those steps cover only a second or so. The response returns with nothing wrong, but its settling indicator sits near or past the end of the span. Nothing tells the user this. StepResponse already has a Notes list that the printer emits, so I make r mutable and add a note there. I do not try to stretch the span, because the step cap is what bounds it. The note fires only when no span was given, when Indicators exist, and when SettlingTime exceeds 0.8 times until. The note names the span through Short, the step limit, and that the response has not settled. An explicit span is the user's own choice, so it gets no note.

The test runs "step --tf 1:1000,1:1e-6 --points 3" and checks that the command exits with status 0. It also checks that the output contains the note prefix "note:           the span is cut at ". I leave the exact time and step count out of the match, so the test does not depend on them.